Startup calls startTitleTune before the main window is shown. Today that call reads the MIDI tune, and its SoundFont with it, on the calling thread. This takes tens of milliseconds and holds the window back. On a two-core machine it also competes with drawing the window. Tune commands should return at once, be carried out in the order given, and not slow the window. A tune may start a few milliseconds late, but effects must still sound at once. Queries about a tune's state should answer as if every earlier command had already been carried out. Tests need a way to wait until all given tune commands are done.

Right now MixerBackend does every tune operation inline. openTune calls Mix_LoadMUS on the caller's thread. With the FluidSynth decoder that means loading the SoundFont and building a synthesiser, so the title tune stalls whatever called it, which is startup before the window appears. playTune, stopTune and closeTune work directly on the Slot array and the onStream optional in State, and tuneOpen and tunePlaying read that same state.

I want the tune work on a thread of its own, fed by a CommandQueue, with the tune state owned only by that thread. The cleanest way is to pull the slots, onStream and the load/play/stop/close logic out of State into a small TuneSlots class. The four public commands then just post lambdas that capture a pointer to it. The two queries go through an `ask` on the queue, so they answer after every command posted before them, and their state is never touched from two threads. That relies on the header's promise that commands and queries all come from one thread. Effects stay on the caller: a hit has to sound immediately, and the effects map is only ever used there. I could instead load on a worker and keep the slots on the caller behind a mutex, but that mixes ownership and makes ordering subtle. A single serial queue keeps open-then-play ordering trivially correct. Mix_PlayMusic, Mix_HaltMusic, Mix_PlayingMusic and Mix_FreeMusic on the tune thread take the audio device lock just as Mix_PlayChannel does on the caller's thread, so neither side meets the callback half-way.

For thread safety I settle the SoundFont choice and Mix_Init before the thread starts. After that, Mix_LoadMUS only reads the decoder list and the SoundFont setting, and each load builds its own synthesiser. I also lower the tune thread's priority with setpriority on its own tid as its first queued job. On a two-core machine the read, along with the helper thread FluidSynth spawns (which inherits the priority), should then only take what the window leaves. If creating the thread throws std::system_error, the game simply goes on without music. Every command checks tuneThread, and the queries return false.

Shutdown needs care. The destructor must let queued commands finish, so resetting the queue drains it. Before that I post SDL_TLSCleanup, because SDL keeps a per-thread error buffer and frees it by itself only for threads it started. Only after the queue is gone do I halt and free the music via freeAll and close the device, so nothing on the tune thread races Mix_CloseAudio.

Edge cases keep their current meaning. Stopping a tune that isn't open, or was displaced on the stream by the other tune, must not halt the one sounding. close still calls stop first. A failed load leaves the slot closed. I'm adding a TuneLoadHook to the constructor, called on the tune thread with the path just before each read, so tests can observe and block loads. I'm also adding a public settle() that returns once everything posted is done. The header comment should describe the threading and ordering guarantees. Callers of the constructor elsewhere probably still compile, since both new parameters default.

Tests should show several things. startTitleTune returns while a hooked load is still blocked. Later commands queue behind that load in order, which the hook can record by file name. Queries such as tuneOpen wait for earlier commands. The destructor carries out pending commands before closing the device. And the existing no-driver test should still see every operation as a silent no-op.